Several test and source files in the shell and calendar-format areas no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and include blocks are out of order. The code should be reformatted to match the style so automated format checks stop flagging it. No behaviour should change.

In the custom date panel test, `protected:` sits at column zero, while the formatter wants it indented by two. Two statements also run past the column limit. The first is the `clock_` brace initializer that builds a `FakeClock` from a UTC `QDateTime` and the Berlin zone. The second is the `EXPECT_EQ` on `TalvorCustomDatePanel::sampleText(...)`. I re-wrap both. The `clock_` initializer breaks after the opening brace, and the `sampleText` call moves `clock_.now()` onto its own line aligned under the open parenthesis.

The same pass touches the `sampleText` definition, the calendar-format and shell tests, and the include lists, which get sorted alphabetically. It will also reflow a commented `steps` table, where the formatter bin-packs short entries. That layout looks odd, but it is what the tool produces. I keep it rather than hand-tune it, so the formatter stays idempotent.

Since only whitespace and include order change, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences. The reordered includes still need a look: `ShellTestSupport.h` moves to the top in one file, so it should be self-contained.